The platform layer reports failures inconsistently. The service registry raises mis::Error, which belongs to a shared library above the platform layer. The process runner, pseudo-terminal, durable file, code page and stop signal code raise plain std::runtime_error. Callers cannot tell a system-level failure from other errors, and the platform layer has to include shared headers just to report problems. The platform layer should raise one failure type of its own. The systemd registry tests should expect that type.

Today the POSIX process runner's fail helper throws std::runtime_error. A comment there explains that the platform sits below the core library, so it raises the standard base of mis::Error. Meanwhile the service registry code and its tests include shared/Error.h and throw or expect mis::Error. That inverts the layering. I want a single platform::Error, declared in platform/Error.h. Every platform implementation throws it: process runner, pseudo-terminal, durable file, iconv code page, stop signal pipe and both service registries. The header comments should say "Raises platform::Error" so readers know what to catch. The stop signal's logic_error for a second handler is a programming error, not a system failure, so it stays.

In this systemd test file I swap the include from shared/Error.h to platform/Error.h. Every EXPECT_THROW then expects mis::platform::Error. That covers the failing start after failWith(3), and the refused registrations: the "../evil" and "-x" names, a description with an embedded newline that would add an ExecStartPre line, an argument holding a newline, and a relative program path. The test should still confirm the units folder stays empty after those refusals. The Windows registry test needs the same expectation.

The new type probably derives from std::runtime_error, so existing catch sites keep working. I still need to check whether mis::Error and platform::Error are related, and whether any caller catches mis::Error expecting registry failures. ReceivedSpool's comments must now split read failures (mis::Error) from write failures (platform::Error). Separately, the unused jobScriptKind can go, and the TMPDIR lookup can move to the environment helper.